When a second-generation structure library is read, reading stops at the first record that is broken. It stops at a record header that is cut short, at a record length that is impossible or runs past the end, or at a record whose content does not parse. All of these stop silently. The user cannot tell a damaged library from one that is simply short, and definitions go missing with no explanation. When the caller asks for an import report, it should say that reading stopped early, why it stopped, and at which byte offset the bad record begins. The record's length should be included where that length was the problem.

At present readSecondGenerationLibrary walks the data record by record. It builds a ByteCursor over each header and reads a kind byte, a pack and a length. It breaks out of the loop if the header cannot be read, or if the length is below RecordHeaderSize or larger than what remains after position. Once a record is accepted it advances position past it and asks the reader for a definition. If that definition does not fit, it breaks again. Every one of these exits looks exactly like reaching the end of the data. Other import paths already collect HeaderImportProblem entries into a HeaderImportReport, so the natural fix is to take an optional report pointer here too and record a problem at each early exit.

I'll use a small local lambda so the three exits stay one line each. It does nothing when the report is null, so callers that pass none lose nothing. It fills reason, offset and number, and offset is always position. That works for the two header failures, because position still points at the record's start there. The content failure happens after position has already been advanced by length. I therefore step position back before reporting so that the offset names the start of the bad record. I can do this without harm because the loop breaks immediately afterwards. For a bad length I put the length itself in number, since that value is the evidence. The other two reasons carry 0. This needs three new reasons in HeaderImportProblem and offset and number fields in it, and every caller needs a look to pass a report through.

Tests should cover four cases. A file truncated inside a header gives DamagedRecordHeader at the truncation record's offset. A length below RecordHeaderSize, or one past the end, gives DamagedRecordLength with that length. A record whose body fails to parse gives DamagedRecordContent at its start. A clean file gives no problems, and a null report still reads the same definitions.